When formats.def holds a very long list of formats (thousands of lines or more), the format drop-down in the main dialog stops being usable. The popup probably opens taller than the screen, or takes very long to appear, so the last entries are hard or impossible to reach. Every line of the file should still appear in the list. The list should drop down within the screen, scroll to its end with the keyboard, and let the last line be chosen with Return. That line must then become the format in use and update the sample file text, however long the file is.

The format combo (IDC_FORMATS) is a wxComboBox filled with one entry per format line of formats.def, after what looks like a leading version line ("1"). On GTK it is backed by a native GtkComboBox. With a short file this is fine. With thousands of entries the popup is probably laid out in the combo's menu style, which sizes itself to all its items. The result can exceed the display or take very long to build, so the end of the list is out of reach. I still need to check exactly which popup mode wx ends up using here.

I do not want to shorten the list or move the choice into a separate dialog. Users expect every line of their file to be selectable from this same control. The test should pin that down by asserting GetCount() equals the number of lines. So the fix belongs in the code that creates or fills the combo, probably by making its popup a bounded, scrollable list rather than one that grows with its content. That code lives elsewhere and still needs a look.

The test drives the real GTK widget, so the file needs gtk/gtk.h. It takes the GtkComboBox from GetHandle(), calls gtk_combo_box_popup, and reads the "popup-shown" property to confirm the list actually opened. It reaches the popup's widget through gtk_combo_box_get_popup_accessible and compares the height of its toplevel with wxGetDisplaySize().y. Then wxUIActionSimulator sends End and Return. After that the popup must be closed, GetSelection() must be the last index, SelectedFormat() must return that exact line, and IDC_SAMPLE_FILETEXT must read "Name.ext" followed by the line's label.

I use two sizes, 2000 and 100000 lines, under SCOPED_TRACE. The first is long enough to exceed a screen. The second also stresses how the list is built and scrolled. Zero-padded labels such as L00000 make the last entry unambiguous. The brackets in "name|[...]" check that SelectedFormat() returns the format text unchanged. A Flush() after each step lets GTK process the popup and the key events before anything is checked.